When an INI settings file can't be loaded, saving just repeats the load error. The user doesn't learn that their settings are deliberately not being saved, or why. When the path is a directory, the message should read like a normal save failure instead.

Today `IniDatei::speichern` returns `Fehler{m_ladeFehler}` whenever loading failed. This guard is right: we must not overwrite a file we couldn't read with the few keys we know. But the user sees a read error at save time with no hint that their save was refused on purpose. If the path is a directory, "cannot be read" is even misleading, because nothing can be saved there at all. I'll keep the guard and refine its text. For a directory I return the shared `SpeicherFehlerText(m_pfad, {})`. The other writers now go through that helper, so the wording matches theirs. In every other case I append a sentence saying the remaining settings are not saved so they aren't lost.

This needs `file_errors.h` and `QFileInfo`. The check runs at save time, so it reflects the path as it is then. Tests should pin down two things. A directory path gives the save-failure text. An unreadable regular file gives the load error plus the explanation. In both cases nothing is written.